The command-line filter can write the kept lines, counts or line numbers. It cannot write a report of the duplicate groups it found, although the window's duplicates list can already save one. Users who run batch jobs want that same report: one row per group giving its count, first line, all line numbers and text, plus the key when the comparison used one. The report goes to a file named on the command line and is written before the normal output. The filter must refuse a report target that is the input itself. A report that fails or is stopped must end the run before anything else is written.

Today `runFilter` scans the input, checks for a stop and then goes one of two ways. A check job prints its status and returns. Any other job computes `source`, meaning the input's path when the input is regular and empty otherwise, and calls `writeOutput`. The job description now carries a `reportFile`. I need a step that writes the group report from the scan's duplicates and line index. Nothing in the filter path does that yet, though a duplicate report writer already exists that takes an output file, a report source and a progress function.

The report must come before the output. The output may replace the input, and it is only valid if the input is proven unchanged. The report's save checks the source stamp too, so writing the report first means that check runs against the input while it is still there. For this, `source` has to be computed earlier, before the check branch, so both the report and the output can use it.

For the report itself I build a `SaveRequest` from the loaded text's stamp, line count, content hash and the job's save rules. I hand it to `saveWritten`, whose fill calls `writeDuplicateReport`. `saveWritten` now takes a progress listener, so the report gets its own progress step, and a wait for a FIFO reader is heard as well. A report must never overwrite its input, so I ask `resolveSaveTarget` first. If it says the save would replace the source, I return a refused `SaveResult` with a reason, and no file is touched. A caller could check this in `runFilter` instead, but keeping it inside the report writer keeps the rule next to the save it guards. When the job's key is not the whole line, I build a `KeyExtractor` from the key and the scan rules so the report can show the key column. A `std::optional` holds it and a null pointer is passed otherwise. The result is read like the output's: a stopped report returns `stoppedStatus()`, and any other failure goes through `report` with the file and reason. That happens before the check or output runs.

The out-of-core path needs a look. `keptPastMemory` decides when a scan can run past memory. A report needs the full group structure with every line number, which a past-memory scan does not keep. So a non-empty `reportFile` must return `std::nullopt`, the same as counts and line numbers. The selection enum also gains `Duplicated` and `Removed`. Neither fits the "kept occurrence" model, so they join `Repeated` and `AllRepeated` in falling through to `nullopt`. The switch must list them or the compiler will warn about unhandled cases. The comment above the function should mention the report as well.

There are edge cases. A report next to `--check` is still written, because the report step sits before the check branch. An input read from a pipe gives an empty `source`, and the save then cannot reread it, which is fine since the fill takes its lines from the loaded text. The `text->lineCount() - 1` last index matches what the window's save passes.

Tests should cover several behaviours. A report of a small input should give the expected tab-separated rows, with the key column appearing only for a keyed comparison. Naming the input as the report target should be refused and leave the input intact. A stopped report should exit with the stopped status and write no output. A report combined with output that replaces the input should still produce both files. A job with a report should never take the past-memory path.